The binary epoch assembler keeps its own copy of protocol knowledge: which message types carry navigation or tracker data, and the units that turn raw velocity, DOP, azimuth and elevation counts into physical values. The decoder, record and text formatter each hold a separate copy of the same facts. Adding or renumbering a message, or fixing a scale, means editing several places that can drift apart. The assembler should take both the message classification and the field scales from the project's shared protocol description, and its epochs should come out exactly as they do today.

Today `CBinaryEpochAssembler::Take` switches on `record.type`. `MID_TrueTracker`, `MID_MeasuredTracker` and `kMidTrackerSummary` copy the tracker block and set `m_trackerPending`. `MID_TrueNavigation` and `MID_MeasuredNavigation` build an epoch through `EpochFromBinary` and return true. Every other type returns false. The scaling lives in file-local constants: 0.125 m/s per velocity count, 0.2 per DOP count, 1.5 degrees per azimuth count and 0.5 degrees per elevation count. `FillMotion`, `SatelliteOf` and `EpochFromBinary` multiply by these directly.

The other protocol files are moving to a shared message table. Message types are looked up with `FindMessage`, which gives a spec with a `RecordBlock`. `CMessageRecord::BlockOf`, `ZeroBlockOfType`, `Week` and `Tow` all go through that table now. If the assembler keeps its own list of IDs, it becomes the one place that can silently disagree with the table. So I classify by block instead of by ID: a Tracker block means store the tracker, a Nav block means build an epoch, and anything else (including a type the table does not know, where `FindMessage` returns null) falls through to false. For the units I use the shared field descriptors: `fields::kNavVelocity[0..2]`, `fields::kNavDop`, `fields::kAzimuth` and `fields::kElevation`, each through `Scaled`. `kDgpsBit` stays local because it is a mode-1 bit mask, not a scale. I considered keeping the switch and only swapping the `Mid.h` include. That would leave the duplicated ID list in place, so I won't do it.

Truth and measured navigation still need to be told apart, because a truth epoch must not clear `m_trackerPending`. Both share the Nav block, so I keep the explicit `record.type == MID_TrueNavigation` comparison. That constant has to stay reachable once `Mid.h` is no longer included directly, probably through the table header, and I need to confirm that when it builds.

Behaviour is unchanged only if the table agrees with the old switch. The tracker-summary type must map to the Tracker block, which the old `BlockOf` also did for type 23. Only the two navigation types may map to Nav; any other type given a Nav block would now start producing epochs. The field descriptors must carry exactly the old units. Velocity counts are signed, and scaling must preserve the sign; I should check what type `Scaled` returns so the ECEF components stay doubles.

Nothing else in this file needs to change. The `satellitesFresh` handoff, the `svCount` clamp to `kChannels` and the CNO handling stay as they are. The flattened control flow must keep the same order: the tracker check, then the early false, then the nav handling.

Tests should feed `Take` one record of each kind. True and measured tracker records and the tracker summary should return false and mark the tracker pending. A measured navigation record should return true with `satellitesFresh` set, and the pending flag should be cleared for the next epoch. A truth navigation record should return true but leave the flag set. An unknown type and an unrelated known type should both return false. For scaling, a navigation record with known raw velocity and DOP, and a tracker channel with known azimuth and elevation, should give exactly the values the old constants produced, including negative velocity components.